The headless benchmark programs each carry their own copy of the code that starts the main panel. That copy locates the Kelvara.uir resource, resets state, loads the panel and registers a fake COM3 port. The copies have already drifted apart. bench_files resets playback state and finds the resource itself, while bench_link resets only shared state and borrows a test-support helper to find the resource. I want all the headless benchmarks to start from one panel setup, so their measurements come from the same starting conditions and a fix made in one place reaches all of them.

In this file, StartPanel switches to the headless platform, calls ResetSharedState and ResetPlaybackState, and overrides Kelvara.uir with a path found next to the executable through /proc/self/exe. It then calls PrepareMainPanel with a fake argv, adds the "ttyS2 (COM3)" port as kPort 3, and refreshes the port list. The link benchmark does almost the same, but it skips the playback reset and gets its resource path from link_e2e. The difference is small, but it means the two benchmarks do not start from the same state.

I'll move this setup into a shared bench header, with one StartPanel that takes the program name, so the "main panel did not load" message still names the right binary. kPort moves there too, and each benchmark pulls it in with a using declaration. I prefer this to having bench_link keep borrowing from tests/qt. Benchmarks shouldn't rely on test-support code, and the Qt-side tests are moving to their own e2e fixture in the same change anyway. The shared version should probably include the playback reset, since it costs nothing for the link benchmark. I need to check that ResetPlaybackState links into bench_link. I also need to check that the /proc/self/exe lookup finds the resource from wherever bench_link is built, because until now it used link_e2e's path instead.

To check the result, each benchmark should still load a panel with a positive handle, list COM3 as port 3, and produce the same figures as before. After the change, nothing in the bench sources should define its own StartPanel or ResourcePath.